An outline drawn with a curve digitised in steps shorter than the point tolerance loses its shape: a small bump or a finely rounded corner collapses into a single point, the border's reach and area shrink, and sometimes the outline is refused outright as a repeated curve. Such outlines come from real drawings and must import with the curve's reach and area as drawn, with no error message. A vertex merely repeated a hair away should still count as one point, and truly repeated curves should still be refused.

Today CollapsePointCurves walks the curve ends. An end at exactly the same coordinates as one already filed joins that one alone. Any other end joins every filed end that compares equal to it through the NPoint equality, which is probably the tolerance comparison. The joining is transitive and has no limit on how far it reaches. A run of vertices, each within the tolerance of the next, becomes one joint however long the run is. A curve drawn as a fine polyline therefore collapses to a single point, and its steps become curves from a joint to itself.

HasRepeatedCurve has the same weakness. It matches two curves by comparing their end points with that equality. Two neighbouring steps of a dense run, p1 to p2 and p2 to p3, have their starts and their ends within the tolerance of each other. They look like one curve drawn twice, and the macro is refused with the import-border error.

I keep the exact-coordinate pass, because it is what makes a point where thousands of curves meet cheap. After it, one end stands for each distinct location. Between those locations I gather every pair within the tolerance, sort the pairs by distance and join them nearest first, like a single-linkage clustering with a cap. The cap is this: two joints merge only if the bounding box of all their points still has corners that compare equal. A vertex repeated a hair away, even several times, still becomes one joint. A long run stops growing once it spans more than the tolerance, so no vertex moves farther than that from where it was drawn. I keep a box per multi-point root in a map and fall back to the root's own point for single ones. The pairs are collected with f < e so that each pair appears once. The sort is stable, so ties resolve in filing order and the result is deterministic. Ends with non-finite coordinates are now skipped: they join nothing and stay joints of their own, so NaN never enters the grid lookups or the box arithmetic.

HasRepeatedCurve then has to ask the same question the chaining asks. It should compare joint ids from the joints vector, at indices 2i and 2i+1, instead of comparing coordinates. Reversed matches swap the ends, and the middle point must still agree. The start grid stays as it is, to narrow the candidates. Its declaration needs the new parameter and a comment, and the macro caller passes the joints it already holds from CollapsePointCurves. It is worth checking whether other callers exist.

Keeping the joints is not the whole fix. The gap polygons are cleaned again after offsetting, and with colinear-point deletion plus the re-straightening pass, a dense curve can lose up to the tolerance at every pass. The part's gap polygon would then no longer reach its outline, and the part could stand past a sheet edge. So CleanGapPolygons should only drop vertices whose removal keeps the ring outside the material. The outer ring comes first, and if it bounds nothing there are no gap polygons at all. The test helper that builds contours should read real curve chords through ReadCurveChord, because the code now relies on them.

The tests should pin down several cases. A ring with a semicircular bump of radius 0.02, 0.1 and 0.5, sampled at steps of 9e-5, 3e-5 and 9.9e-5, should produce no messages, one border, pTop.x within half the tolerance of 10 + radius, and an area within 1e-6 of the shoelace area of the drawn points. A diamond with corners rounded in steps of 9e-5 and 1.6e-4, made with a zero gap, should give a gap polygon whose bounding box is no smaller than the outline's. The existing test for collapsing near-repeated vertices must still pass.